Skin colours and DPI swatch colours are kept as packed integers (red plus green times 256 plus blue times 65536), and several GUI files each unpack them by hand with their own shifts and masks. The goal is one shared colour value that holds red, green and blue, plus one conversion to a Qt colour that every widget uses. This removes the duplicated bit-twiddling that can drift out of sync.

In the main window, a local ColourOf helper masks and shifts a SkinColour into a QColor. The palette code and the skin colour table both go through it. The key function menu has its own Css helper that builds an rgb() string. ModelView decodes lbl_DPI…Col swatches from state.value, and the advanced page does the same when it opens its QColorDialog. That makes four copies of the same packing rule. The menu's copy does not even mask the blue byte. I'm making SkinColour an alias of an RGB struct, with SkinFile::Colour clamping each channel to 0–255 and building the struct. I'm also adding one gui/colour.h with ToQColor. The ColourOf and Css copies would break anyway, because integer shifts no longer compile against a struct.

In this file I drop ColourOf, include the new header, and call ToQColor at the three palette and colour-map sites. The menu can use ToQColor(...).name() instead of building CSS by hand. Swatches should read an optional colour on ControlState rather than guessing from the control name, and the dialog falls back to a default RgbColour when it has none. The SkinFile test should compare against SkinColour{1, 2, 3} and keep checking that a prefix with missing channels gives nullopt.